Views still reach the local LLM service through its process-wide singleton rather than through the environment the app hands them. The content view's start task, for example, syncs skills by calling the singleton directly. As a result, tests cannot give a view a different model service, and views do not depend on what they are given. The app should supply the LLM service as part of the GUI environment, and views should use it from there.

Right now the ZadodeduvApp constructor builds env_ with brace initialization from auth_, oauth, L10n::shared(), the store factory, the bridge client, AEMainCategoryStore::shared(), PipelineDB::shared() and the chat controller. The LLM service is not part of that list. ContentView::runStartTask calls LocalLLMService::shared().syncSkills inside QtConcurrent::run, so it bypasses env_ completely. I'm adding the service to GuiEnvironment next to the other shared stores, after bridgeClient. The app passes LocalLLMService::shared() in that slot, and ContentView uses env_.models. Because the worker lambda runs off the GUI thread, I capture a plain pointer to the service together with the stop token instead of capturing this.

Putting a new member in the middle of the aggregate means the order of every GuiEnvironment initializer has to be checked. In the app I spell out GuiEnvironment{...} inside env_(...) so the construction is explicit. The call order stays the same: MainWindow is still created from env_ and firstShown still connects to startUp. StatusView also moves to taking the whole environment. The test helpers that build a GuiEnvironment probably need the service as well. Tests should confirm that a view's start task syncs through the service it was given.